The memory helpers in this benchmark, which reset peak resident memory and read VmHWM/VmRSS from /proc/self/status, are private to this one file. Other benchmarks need the same measurements. The helpers should live in the shared bench support code so every benchmark can reuse them instead of copying them.

Today this benchmark file defines two helpers in its anonymous namespace. resetPeakMemory writes "5" to /proc/self/clear_refs so the peak figure starts from what the process holds now. memoryMiB scans /proc/self/status for a line starting with the given name and a colon, then parses the kB value and divides by 1024. It returns 0 if no line matches. That is the only reason the file includes <fstream>. The file already pulls Clock from the benchsupport namespace, so the natural home is bench_support: declare both helpers in its header next to millisecondsSince and useMainLoopOnRealClock, and define them in its source file, which then needs <fstream>. Here I only bring them in with using-declarations, so existing call sites keep working unchanged.

The bodies move over as they are. The behaviour stays Linux-only, and a missing field still yields 0 rather than an error. I should check that the header already includes <string> for the new declaration, and that no other benchmark defines its own helpers with the same names. A build of the benchmarks that shows the same memory figures as before is the check that matters.